Choosing Run Linking from the desktop should first ask which linking parameter file to use. The dialog should be titled "Using Linking Parameter File" and offer "Initial Files (*.ini)". If the user cancels, nothing should start: no run and no output window. If the user picks a file, the run should finish and show the usual linking output. Nothing checks any of this today, so the title, the filter or the cancel path could break without notice.

The existing desktop run tests cover the output window, the progress dialog, Stop and close, questions, several runs at once, and quitting during runs. None of them goes through the file prompt that Run Linking opens before a run starts. I want one test that drives that prompt twice: once cancelling it and once accepting a real example file.

Triggering the action opens a modal QFileDialog, and trigger() does not return until that dialog closes. So the test cannot answer it in straight-line code. I plan to start a short QTimer before triggering. Each time it fires, it checks QApplication::activeModalWidget for a QFileDialog. When it finds one, it stops itself, records the window title and the joined nameFilters, and then either rejects the dialog or types the path into the "fileNameEdit" line edit and clicks the Open button of "buttonBox". Those child names only exist in Qt's own widget-based dialog, not in a native one. I still need to confirm the fixture forces non-native dialogs. I also need to confirm that QLineEdit and QPushButton are reachable through the headers I include. I am adding includes for QApplication, QDialogButtonBox, QFileDialog and QTimer. If no dialog ever appears, the title stays empty and the assertion fails instead of hanging.

On the cancel pass, the test should check that activeRunCount is zero and that the MDI area has no subwindows. On the accept pass, it should use waitUntil for the output view of that path to exist and for the status text to start with "Linking Done". Then it compares the view's text with expectedOutput("m1_1d"), so the chosen file really reaches the run.